The frame-shortcut checks for the title screen are split into two tests: one for the title at rest, one for fades and play. Both start from the same title screen. They should run as one test so the fixture's setup is paid once and the checks run as one sequence.

The FrameShortcuts fixture currently backs two tests. TitleAtRestIsUnchangedAtEachViewSize sets SCREEN_TITLE with title_alpha 1.0 and bar_alpha 0.0. It then checks the title, opens SCREEN_OPTIONS, calls expect_identical and closes the screen. FadesAndPlayAreUnchanged starts from a fresh fixture, pauses the song, sets SCREEN_TITLE with FADE_IN and checks partial alphas. Each TEST_F builds the fixture again. Probably that setup costs real time, and a second title screen adds nothing the first one lacks. I will fold the second body into the first and rename the test so the name covers the title at rest, the fades and play.

The main risk is leftover state. The second half used to start clean. Now it runs after close_screen, so the options screen must not linger. It still calls screen_set(SCREEN_TITLE, FADE_IN) and sets title_alpha and bar_alpha explicitly, which should reset what matters. pause_song still comes before the fade checks so the song clock holds between frames. I should check that nothing the fixture sets only once, such as the view size, is needed in a fresh form by the fade half. The merged test should still fail at the same expect_identical points as the two separate tests did.